Each thread's heap keeps up to 64 MiB of freed memory at its end instead of returning it. A session made of a million tiny lines peaks far higher in memory than it should. Memory use should come down, and reading should stay fast with huge-page advice still applied.

Today kHeapSettings sets glibc.malloc.hugetlb=1, top_pad=67108864 and mmap_threshold=33554432 through GLIBC_TUNABLES. A thread's heap is then made whole at its largest size, so huge-page advice covers it. The same pad also sets how much freed memory stays at the top of each heap. With many threads and many small allocations, that 64 MiB per heap adds up to a large peak. I am dropping top_pad to 16 MiB: a new heap still gets room to spare and is advised at once, and each heap keeps a quarter as much freed memory.

The mmap_threshold setting goes too. It was pinned because the pad fixes the size from which blocks are mapped on their own, so it was set where the C library would settle after freeing a large block. Without it, the 16 MiB pad still fixes that size, now at the library's starting value, which I still need to confirm behaves well. The comments in the header that describe the 64 MiB trade-off must be reworded to 16 MiB. The kRestarted handshake stays as it is. A test should check that the environment string holds exactly the hugetlb and 16 MiB top_pad settings. It should also check that the peak for the many-tiny-lines session comes down.